Stepping the A64 core voltage currently sends a new VID request to the FID/VID control register while the previous request is still pending. That request can be lost, and the same VID often gets written several times. Each voltage step should produce exactly one write, and only after the status register shows nothing pending. A step that stays pending too long should fail instead of being repeated. Separately, an empty or unusable FID stabilization box currently refuses even a voltage-only change, which never uses that value. Only a multiplier change should be refused for it.

In `A64_VidStep` the loop reads `currentVid()`, works out the wait for the step, calls `writeVidStep` toward the target, and then reads `currentVid()` again. Nothing checks the pending bit in the FID/VID status register (C0010042h) before the next write. With a short or zero stabilization wait, the next pass can run before the last request has taken effect. It then sees the old VID and writes the same step again. This is why the page tests compare `distinct(vids(...))` rather than the raw sequence: duplicate writes were being absorbed by the test.

The fix is to keep the whole status word in the loop instead of only the VID. I'll read it once on entry. Before each write, I'll poll it with a new helper, `settledStatus`, until the pending bit clears. Then I take the current VID from that settled status. If the settled VID already equals the target, I break without writing. The helper measures time with the platform's performance counter, `elapsedMs` and `kStallLimitMs`. If the request stays pending past that limit, it returns false and `A64_VidStep` goes through `fail()`. After `writeVidStep` I read the status again, so the next pass starts by waiting on that fresh value. I considered only adding a sleep after each write, but that just guesses at the settle time. Polling the bit the hardware provides is exact, and it still works when the user sets zero wait. There is already a `waitWhilePending`, but it returns only a bool. Here I need the settled status word itself to read the VID, so a variant that updates the status by reference fits better.

On the page, `A64_InitiateFIDVIDChangeButtonClick` currently checks both stabilization boxes whenever either the FID or the VID changes. A voltage-only change never reads the FID box, so an empty FID box should not block it. I'll check both boxes only when `targets.fid` differs from `current.fid`. When only the VID changes, I'll check just `A64_VIDstabilizationCyclesBoxExit()`. A multiplier change is still refused before its first write, with the same "Please enter a value between 0 and 1048575." message.

Edge cases: if the transition starts while an earlier request is still pending, the first settle waits for it and rereads the VID before the first write. If the settled VID already matches the target, there is no extra write. If the hardware never clears the bit, the stall limit ends the step with a failure instead of a hang.

Tests: the off-voltage and zero-wait tests should drop `distinct` and expect the exact VID sequences, {29, 30, 31} and {3, 4}. A new test should walk the trace with the stabilization box set to 0 and both multiplier and voltage changing. It should track bit 31 of each C0010042h read and assert that no `wrmsr c0010041` occurs while that bit is set. It should also assert that at least one write happened and that the report ends "Transition Completed". The box test becomes two cases. A voltage-only change with an empty FID box shows no message and writes exactly {3, 4, 5, 6}. A later multiplier change is refused with the message.